Searching with a regular expression is slow on large inputs where most lines cannot match. Today every candidate text is fed through the automaton, even when the pattern contains fixed text, such as a word, that the line plainly lacks. We want lines that cannot possibly match to be rejected cheaply before any automaton work. Matching results must not change. The gain should apply to both unanchored and anchored matching, and it should come from the compiled pattern cache so that it is not recomputed for every search.

Right now `TRegularExpression::Compile` parses the pattern, builds the NFA and then the DFA, and stores only the DFA in the current `FCache` entry. `TMatchCORE::SimpleMatch` and `AnchoredMatch` then go straight to the DFA from its initial state. No part of the pattern's literal structure is kept. So a line that lacks, for example, the word the pattern spells out still costs a full DFA walk before it is rejected.

The parse tree already shows which literals every match must contain, in order. I will extract them once at compile time, with `TRERequiredLiterals` built from `Parser.Tree()`, and store them next to the DFA in the cache entry. Every place that builds a `TCacheEntry` then needs a third member: the constructor's empty entry and the new entry inserted in `SetRegExp`. Both get an empty literal set. An empty set must report that a match is possible, so the empty pattern and patterns with no fixed text behave as before. Keeping the literals in the cache means a cache hit in `SetRegExp` reuses them rather than rebuilding them per search. The matchers will reach them through an accessor, `RequiredLiterals()`, which I still need to add next to `DFA()`. The check is a prefilter only: `MayMatch` returns false only when the literals cannot all occur in order without overlap. I am adding it to `SimpleMatch` and `AnchoredMatch`. `ScanMatch` is left for now. If compiling throws, the catch path still drops the entry, so partial literals never survive.

Tests should cover several cases. Patterns with alternation or optional parts must not yield literals that are not actually required. Overlapping occurrences must be handled. An empty `Text` must still accept the empty-matching patterns. Match results should equal those from the DFA-only path on a varied corpus.